Trimming an image writes the .bin file over one of the same name in the chosen folder, and nobody is asked first. Before replacing an earlier trimmed file, the program should ask, and it should write only if the answer is yes. Tests must be able to script that answer.

The test double ScriptedDialogs stands in for every dialog the program shows. It queues answers for open and save dialogs, records input prompts, and collects informations and errors. It has nothing for a yes/no question. Once Dialogs gains a virtual question, and Qt's implementation backs it with QMessageBox::question defaulting to No, the double has to answer it too. Otherwise the trim tests fall back to the base class, which always returns false, and cannot reach the replace path. I'll add a questionAnswers deque and a questions list that records each text asked. question pops the front answer, and when the queue is empty it answers no. That matches the base class's rule that where nobody can answer, the answer is no, so tests that never expected a question still keep existing files.

The tests should check a few things. With a "no" answer, the exact question text from Msg::replaceTrimmedFile is asked and the old bytes are kept. With a "yes" answer, the file is replaced, the success information appears, and the folder holds exactly one file.